The notes window's public members still carry generic widget names such as ListBox1, Button9, Panel4, Edit2 and RadioButton1. The slots have the same problem: Button4Click, Button12Click and so on. Anyone reading the form, its tests or the benchmark has to check a comment or the layout code to learn what a member does. The address book form already uses names that describe their roles. I want the notes window to do the same, so that every control and handler says what it is. Behaviour must not change.

The notes form header declares the main view, the editor overlay and the search overlay as public members. The names are positional: Text1, ListBox1, Text3, Label1 and Label2, then Button1 through Button14, Panel4, Panel5, AName, ADateEdit, AMemo, Edit2, three RadioButtons, PopupMenu1 and N1–N4. Even the header's own top comment points at "Panel4" and "Panel5" to say which overlay is which. The handlers are named after the control that triggers them, and each button handler needs a trailing comment to explain itself. Tests must use these names too, so they read as "click Button2, type into AName, click Button9." That is hard to follow. The address book header has moved to role names like editPanel, saveButton, searchEdit and ShowSelected, so the two section windows no longer look alike.

The plan is a straight rename. Nothing moves or changes type. Where both forms have the same role, I reuse the address book's vocabulary: ShowSelected, OpenSearch, CloseSearch, ClearSearchText, ClearSearchResults, SaveEditor and CancelEditor. For the notes-specific parts I add LoadTextFromFile and SaveTextToFile, titleList, noteTitle, noteDateLabel and noteTextLabel, and three radios named byTitleRadio, byTextRadio and everywhereRadio. Most of the old trailing comments become unnecessary. Two stay. ClearSearchResults keeps "all titles again". ClearEditor says that it empties the title and the text but not the date, because the name alone doesn't say that. I considered making the widgets private and adding accessors, but the tests and the benchmark read these members directly. That would be a larger change with no clear benefit, so they stay public.

Label1 and Label2 need care. The test reads Label1 as the note's text ("two\r\n"), so Label1 becomes noteTextLabel. Label2 becomes noteDateLabel, which I assume holds the date, but I should check that in the layout code before committing. Likewise Text1 is probably the titles header and Text3 the selected note's title, which the test confirms for Text3. The button-to-role mapping comes from the old comments and the tests: Button2 opens the editor in add mode, Button9 saves, Button4 opens search. Button1 and Button3 become deleteButton and editButton, which I still need to check against the connections in the source file.

Every use has to be updated. That includes the form's implementation and its signal connections, the notes test helpers AddNote and RowOf, every test body, and the window-open benchmark. Any other code that reaches into these members needs a search too. The existing tests should pass unchanged apart from the names, since behaviour is the same. They already pin down that the editor opens, saves, clears the title afterwards and stamps the save moment.